Test helpers are scattered. Some live in per-module namespaces: fake platform, temp directory and signer process under signer::testing, and fake node, TLS node and dev chain under rpc::testing. Other tests hand-roll mkdtemp/remove_all temp directories. The helpers should be gathered in one shared place under one namespace so every module's tests can reuse them.

The wallet operations test pulls FakeEnvironment, FlakyFiles and TempDir from signer::testing via signer/test_platform.h and signer/test_signer_process.h. Elsewhere the rpc tests use rpc::testing helpers, and the keys and platform tests each repeat a SetUp/TearDown that calls mkdtemp and then remove_all. Moving the helpers into a shared testing directory under a single corvan_testing namespace lets every module depend on the same fakes without reaching into another module's headers. The temporary directory helper becomes TempFolder in testing/temp_folder.h. The fakes go to testing/platform_fakes.h.

For this file, that means switching the includes, pointing the using-declarations at corvan_testing, and changing the member type from TempDir to TempFolder. The signer::testing test vectors (kKey, kPhrase, kKeyAddress) stay where they are, since they are signer-specific data. Build files probably need the new testing library linked in and still need a look. The existing tests should pass unchanged. The main check is that the fixture still builds its platform from the same files and environment members.